Purging the serial port before each exchange costs more than it should. It always flushes the terminal's input, even when nothing is waiting, which is the usual case. Purge should stay cheap when the driver holds nothing. It must still drop every stale byte, including a pile larger than the read-ahead buffer.

Purge resets start_ and end_ to zero and then always calls tcflush with TCIFLUSH on fd_. That one call drops whatever the driver holds. Flushing the terminal's input wakes the kernel's buffer worker, though, so every exchange pays a task switch even when there is nothing to drop. Instead I'll do one read into received_, retrying on EINTR, which returns at once when nothing is waiting. I'm assuming the port is non-blocking here, since the existing test ReadOfNothingReturnsAtOnce suggests it, but that still needs a check. If the read fills the whole buffer, more may still be on its way through the driver, so only then do I fall back to tcflush. A short read or an error leaves nothing more to do, and Purge returns kOk as before.

The test should run both cases through Purge: a small stale answer, and a pile bigger than received_. I assume 3000 bytes exceeds it, but I should confirm the buffer size. After each purge, GetBytesAvailable must be 0 and the next byte read must be the 'X' sent afterwards.